The crowd effect is one of the costlier parts of the per-block processing. For every member and every sample it advances the wander, computes a delay, and does a linear read from the history ring with a double-precision position. All of that is serial work, so the compiler cannot vectorise any of it. With several members this adds up at high sample rates and small buffers. I want the crowd to cost noticeably less per block while sounding the same: the same delays, the same hold one sample behind the newest sample, and the same gains.

Today `Crowd::process` runs one fused loop for each member. The loop steps `phase` by `inc` and wraps it at 1. It turns the phase into a triangle delay of `base ± depth` ms, clamps it to at least one sample, and calls `readLinear` at `(double)(first + j) - d`. Those steps all share one loop body. The phase wrap carries a dependency from one sample to the next, and the read goes through a double position that is floored inside the helper. Because of both, none of the loop vectorises. The delay arithmetic itself is independent per sample and is the part that should go fast.

I'll split each member's work into three passes over the chunk. The first pass advances and wraps the phase one sample at a time, since that dependency is real. It stores each phase in a scratch array and writes `m.phase` back once at the end. I keep the local copy of the phase so the float sums cannot alias it. The second pass is pure arithmetic per sample, which the compiler can vectorise. It computes the clamped delay `d`, takes `back = ceil(d)` by hand (truncate, then add one if the result is still below `d`), and stores `back - d` as the fraction and `(firstSlot + j - back) & mask` as the slot. This is the same linear read as before, expressed relative to the ring's slot for `first`. The third pass does the two loads and the lerp, then accumulates into `sumL` and `sumR`. I'm not trying to vectorise the reads themselves; they are gathers. The scratch arrays get allocated in `prepare` at 512 entries, the same size as `sumL`. `n` is already clamped to `sumL.size()`, so the scratch arrays cannot overrun.

There are a few edge cases. Because `d >= 1`, `back >= 1`, so the upper tap `slot + 1` is never ahead of the newest sample. When `d` is a whole number, the fraction is exactly 0 and the upper tap contributes nothing. `firstSlot + j - back` can go negative; the `& mask` wraps it, which relies on two's complement and a power-of-two ring. I apply one `mask` taken from `historyL` to both rings, so they have to stay the same size, and the mask has to fit in an int. `ceil(d) - d` is exact in float. That may differ in the last bits from the old double-precision fraction when `first` is large, so matching the old output to tolerance is the honest claim, not matching it bit for bit.

A test should run the crowd through chunks of full and odd lengths. It should compare the new output against a reference per-sample `readLinear` path within a tight tolerance. The run should cover the first member dipping below zero delay, delays that land on whole samples, and positions that wrap around the ring. It should also check that the phase carried across chunks is the same whether a block is processed whole or split.